When a workbook's provenance is recorded, the generation date is computed by a local helper that calls the POSIX-only gmtime_r. That ties this file to POSIX and duplicates time handling that belongs with other OS-specific code. The date should keep the same form, an ISO-8601 UTC timestamp such as 2024-01-02T03:04:05Z. It should be produced in a way that works on every platform the project builds for.

Right now RecordProvenance writes kDate from a file-local UtcNow(). That function converts system_clock::now() to time_t and breaks it into UTC with gmtime_r. It then formats the result with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. gmtime_r is POSIX; on Windows the equivalent has a different name and argument order. A build there would need #ifdefs scattered in this settings file. I would rather have the OS difference live in one place. Other work is already adding an interrupt-cleanup hook to host::platform, so that namespace is the natural home. I will have it expose a UTC-now text function and call host::platform::UtcNowText() here. The local UtcNow goes away.

The platform implementation has to keep exactly the same output format. Existing workbooks and any readers of the date property expect it. Once the helper is gone, this file may no longer need <chrono>, <ctime> or <array>; that still needs a check. A test should confirm that the recorded date property matches the YYYY-MM-DDTHH:MM:SSZ pattern. It should also check that the time is close to the current UTC time, not local time.